When the last sizing run fails, every print command refuses with the "correct errors" message. That holds even for the printouts that exist to show what went wrong. The calculations, the diagram and the profile should still print after a failed or unreached run, with the failing run marked. The design layout, the material list and the entire project should keep refusing until the network is sized. Without this, a user cannot print the evidence they need to fix the design.

Right now PrintCommands::RunJobs asks cv::PrintRefused with only the document and the result. PrintRefused refuses when any run is Failed or NotReached, or when HasUnsizedNode finds an unsized node. That one rule covers every job. I want PrintRefused to know whether the printout marks unsized runs. If it does, it should skip the failed-run check. The unsized-node check should still refuse in every case, because a node with no size is a different problem. In RunJobs I work out that flag from the job list: it is true only when no job is Layout or MaterialList. "Entire Project" probably includes the layout, so it stays refused as one command, which fits the existing comment. I could have checked each job in turn and printed only some of them. I don't, because one command should give one answer.

The calculations printout already marks rows by status through PrintNotes. Once it can print after a failure, the notes block needs some space between it and the last row, so I move the current Y down first. The test adds a kiln that makes the sizing fail and asserts LastSizingFailed. It runs all six commands and checks that the three design printouts give the kCorrect message with no surface, and the other three print one surface with no message. It then checks that the calculations page shows the "1**" marking and the Failed status note. The existing unsized-run test should keep passing unchanged.